The window's services sit in one large object that every part reaches as a whole, even when a part needs only its events or its thread views. Each kind of service should come from the part that owns it, so dependencies stay narrow and clear. The tests must keep passing under that arrangement.

Today a single TVarneloWindowServices object stands in for every service interface. TVarneloWindow::Services() returns it, and the constructor hands `*services` to TStartupSequence, TShutdownSequence and TCommandStates as if it were each interface in turn. The plan is to split it up. The window itself implements the frame, reading, bar and session interfaces. The board pane provides the board tree, and the lists provide bookmarks. TWindowServices then acts as a set of accessors such as Frame(), Views(), Tabs() and Boards(). Keeping one class with more casts would leave the coupling exactly where it is, so I am not doing that. Because Services() survives, call sites change shape rather than disappear. Events come through Frame(), TypeAddress and HintWindow come through Views(), and ActionImages comes through Frame().

This test file uses the old flat calls, so it needs two small updates. Services().Events() becomes Services().Frame().Events(), and Services().TypeAddress(...) becomes Services().Views().TypeAddress(...). The tests themselves must still check the same behaviour. OptionsApplied fires on OK and not on Cancel. Typing an address fills UrlComboBox with the text. The tool command tests get the same treatment.